The status panel controller calls its `QSystemTrayIcon` member `statusItem_` and exposes it through `statusItem()`. That name doesn't match what the object is, a Qt tray icon. It should be named for what it is, so the controller, its tests and nearby comments read consistently.

The header declares a `QSystemTrayIcon* statusItem_` and a const accessor `statusItem()` that returns a reference to it. The controller creates it in the constructor, connects its `activated` signal, shows it, and reads its geometry for `defaultAnchor()`. It also sets its tooltip and icon in `updateIcon()` and passes it to `trayBackground` in `refreshInk()`. The object is plainly a tray icon, so I'll rename the member to `trayIcon_` and the accessor to `trayIcon()`, not keep the old name behind an alias. This is a pure rename: no behaviour changes, and the `shownGlyph()` and `shownInk()` accessors stay as they are.

Every use has to follow. That means the constructor's initializer list, the connect, show, geometry, tooltip, icon and ink calls in the implementation, and the status panel test that reads the tooltip through the accessor. While I'm tidying names, comments in the wake controller and its tests still speak of a "tick" and point to `WakeControllerTick.cpp`. Those probably want rewording to match the deadline and backoff wording. No new test is needed; the existing tooltip assertions keep working through the renamed accessor.